Reading a workbook with readXlsx or readXlsxMemory can throw an exception out to the caller. If memory runs out while a large part is being inflated or parsed, or anything deeper in the read throws, std::bad_alloc or another exception escapes. That breaks the promise that both functions report every failure through their Result. A caller reading many files, or one huge file, has to wrap each call in try/catch or its process dies. Both entry points should instead return an ordinary error: a short out-of-memory message for bad_alloc, and the exception's text for anything else. readXlsx should still prefix its error with the path.

Today readXlsxMemory opens the zip and hands it to readPackage. readXlsx does the same, prefixing errors with the path. Afterwards, on glibc, it calls malloc_trim when (*zip)->bytesRead() reaches kTrimAfterBytes. Neither function has a try. Everything below them, zip opening, inflating, the SAX handlers and building the model, allocates freely. A bad_alloc from any of those passes straight through the Result-returning API to the caller.

I want one place per entry point that catches whatever the read throws. A small template, guarded, in the detail namespace fits that. It takes a lambda returning the Result, catches std::bad_alloc as fail(kOutOfMemory), and turns any other std::exception into a failure that carries e.what(). I could put try blocks inside readPackage or each handler instead, but that spreads the handling around and misses the zip open. Wrapping the whole read in a lambda covers all of it. readXlsx keeps its own path prefix around whatever comes back, so errors from guarded get prefixed too. Inside the lambda, a failed open now returns zip.error() unchanged, because the single prefix happens outside.

The malloc_trim check causes a wrinkle. It reads the zip after the read, but the zip now lives inside the lambda. I capture bytesRead into a local before returning. If the open fails or something throws, bytesRead stays 0 and no trim happens. That is acceptable, since the large buffers are freed either way. The catch is only sound if nothing deeper terminates the program first. An exception leaving the inflater thread would call std::terminate. An exception passing through expat's C callbacks is also a problem, and so is a joinable std::thread destroyed during unwinding. So parsePart has to join its thread on every path, and the expat callbacks have to store the exception and stop the parser rather than let it escape. kOutOfMemory should be shared from the internal header so both places give the same message.

Tests should make allocation fail partway through a read, or make a handler throw. For both entry points they should check that the call returns a failed Result with the out-of-memory message, and that readXlsx prefixes it with the path.